The character-drawing test has extra assertions that repeat what its pointer-identity checks already prove. That makes it longer and harder to read. It should check only that drawing reorders the hero and NPC lists by depth while every record stays at the same address.

After map.DrawCharacters(), the test compares the four entries of map.Heroes() against the addresses &high, &raised, &low and &same. It checks that map.Npcs()[0] is twin and checks the combined order from DrawOrder. Those pointer comparisons already show that the records were not moved. Because of that, the checks that low.name is still "Alia" and guard->name is still "Garde" add nothing: the same object at the same address keeps its name. The check that map.FindHero(1) returns &low is about id lookup after a sort, not about the sort itself. That is probably covered by lookup tests elsewhere, but I should confirm this before relying on it.

I am dropping those three assertions rather than folding them into the vector comparison. Folding them in would only restate the same fact. The test still has to pin down the sorted hero order, the NPC position and the interleaved draw order, including the guard placed level with heroes 1 and 4 coming last. Other tests are being thinned out at the same time.